A few statements in this file are not laid out the way the project's formatter wants, so a format check over the tree reports it even though nothing is functionally wrong. The file should match the formatter's output, and its behaviour and messages should stay exactly as they are.

Two spots need reflowing. In likeArguments, the insert of "--x" and the exact start for the seed sits on one line that is too long for the formatter. In renderLike, the formatter wants a different wrap for the showError call that reports a sequence with no segments. I could hand-tweak other wraps, but I'd rather match exactly what the formatter produces. That way the check stays quiet and later formatter runs do not churn these lines again. Other files are being reflowed in the same pass, such as the compared expression in summaryOf, and that choice should stay consistent.

The risk is zero semantic change. I move the formatText call onto its own line after ui.showError( and re-indent its arguments. The two adjacent string literals still join into the same message. The format arguments, *number and sessionPath.c_str(), keep their order, and the initializer list passed to out.insert keeps its two elements. No new test is needed. The existing tests on the like arguments and on the "no segments" error text should pass unchanged, and a clean formatter run over this file is the real check.